The program's windows still carry the designer's default names: the Windows struct hands out Form1, Form2 and Form3, and the main window class is TForm1, with TForm2 and TForm3 beside it. Nobody reading the start-up code or the tests can tell which one is the main window, which is About and which is Settings without looking elsewhere. Give the window classes and the Windows members names that say what each window is, and update the start-up tests to match. Titles, behaviour and start-up order must stay exactly as they are.

Today createWindows fills a Windows struct whose members are Form1, Form2 and Form3. These hold a TForm1, a TForm2 and a TForm3. The comment on the struct says the first is the main window, the second About and the third Settings. The start-up tests in this file use those names everywhere. They dereference windows.Form1 to build MainControls, compare window titles against Form2 and Form3, and assert that Form3 exists after a failed catalogue load. Every reader has to map numbers to roles in their head.

I want the class names and the member names to carry the role: MainWindow with mainWindow, AboutDialog with aboutDialog, and SettingsDialog with settingsDialog. A smaller step would be to rename only the struct members and leave the TForm classes alone. That would leave the mismatch in each declaration, and the main window's source would still speak of TForm1. So I'm renaming the types as well. The same pass touches MainPage, which today takes a Ui::TForm1 reference. Renaming the generated Ui class would ripple into it anyway, so I'm giving MainPage a MainPageControls bundle built by the window instead of the whole Ui object. That work belongs to the other files, though. In this test file only the names change.

One thing to watch is translation. The translation context follows the class name, so QCoreApplication::translate now has to be asked under "MainWindow" rather than "TForm1". The interface-language test already reflects that. I should still check that the English translation catalogue is regenerated or re-keyed, because the EnglishDesktopStartsInEnglish test expects "Fetch" on Button1. Object names set in the form file, like ComboBox1, Button1 and RadioTal, stay as they are. MainControls and the caption checks look those up by name, so this file keeps using them unchanged.

Here the edits are mechanical. The local reference f becomes a MainWindow&. The caption table's About and Settings entries point at aboutDialog and settingsDialog. Every MainControls(windows.Form1.get()) becomes MainControls(windows.mainWindow.get()). In the missing-catalogue test, the assertion that the settings window still exists now reads ASSERT_TRUE(windows.settingsDialog). All the expectations keep their values: the central widget size of 796 by 329, the titles "Brindlemark", "About" and "Настройки", the message-box counts, the combo box counts of 0 and 3, and the untouched size of the corrupt file.

The order of creation matters and has to survive the rename. The main window loads the catalogue and reports missing or corrupt files in its constructor. About is created next, then Settings, which loads the stored settings. The tests rely on exactly one message box appearing during createWindows when the divisions or teams file is missing. So createWindows must still construct the three windows in the same order before wiring setAboutDialog, setSettingsDialog and openHistory.

Nothing new needs to be pinned down by tests. The existing ones must compile and pass unchanged in substance. That shows the rename altered no behaviour: titles, captions, the alphabetical team list, the named unfit catalogue row, and the English startup texts under the new translation context. I should also grep the rest of the project for any leftover TForm1, TForm2, TForm3 or Form1 references, such as main.cpp, the .ui files' class attributes and translation sources, so the build does not break somewhere outside these tests.